When the main device pushes a snapshot to the Wi-Fi sharing server, the whole text is parsed into a JSON tree before being applied. For a large store, the rows held as JSON values take several times the size of their text, so memory use peaks sharply on every full or partial update and at start-up. I want the server to take in a snapshot without ever holding it whole as a tree. The behaviour must not change: same serialised rows, same handling of duplicate keys and wrong types, unchanged rows reusing their cached text, and the same error messages.

Today `demarrer`, `majInstantane` and `majInstantanePartiel` parse the snapshot text into a full `json` and hand it to `appliquerInstantane`, which returns a `json` of leftovers for the caller to free outside the lock. `installerTables` and `installerTablesPartielles` work on `json` tables and keep a per-table cache of serialised text, plus per-row texts found by id. Callers that change a row have to report it through `cacheLigneChangee` or `cacheLigneAjoutee` so that the text is rebuilt at the next poll. The memory problem is the parse itself. Every row exists as a `json` object at once, and that costs several times the text it came from.

My plan is to parse with nlohmann's callback and serialise each row of `tables` as soon as its value is complete. The callback returns false so the row never stays in the tree. At depth 1 the callback watches for the key "tables" and its object, at depth 2 a table's name and array, and at depth 3 a single row. Everything else is kept as `valeurs`. The result is a small struct: `valeurs` without "tables", and optional `Tables` that are set only when "tables" was an object. Rows serialise through `ligneDepuisJson`, so the text matches what `versTexte` gives. I keep a `json` overload (`instantaneDepuisJson`) for callers and tests that already hold a tree.

The edge cases must follow the old parse-then-apply behaviour. A root key "tables" given twice resets the tables, and a table name given twice erases the earlier rows, so the last value wins as it does when parsing. A "tables" value that is not an object leaves no tables, and neither does a root that is not an object. A table whose value is not an array is left out. Depth limits stay with the caller. `lireInstantaneOuRefuser` keeps the old "Snapshot JSON invalide" messages, both for too-deep data and for parse errors, which are now caught as `json::exception`. In `demarrer`, an invalid snapshot is simply skipped as before.

Once rows carry their own shared text, the separate table cache and the change hooks become redundant. `installerTables` can take `Tables` and give each new row that equals an old row of the same id the old text pointer. The compressed blocks compare texts by identity, so they stay valid, and the duplicate string is freed right away. `cacheLigneChangee` and `cacheLigneAjoutee` go away, and their callers need updating, probably in the mutation code. The leftovers become a `Restes` struct of values, row vectors and tables, still destroyed after the lock is released. In the two update functions I scope the lock inside a block so that happens.

The test that asserted the per-table cache now has to hold the vector of row text pointers. It should check three things: the same pointers survive a resend of identical data, a mutation on another table leaves them untouched, and the mutated table's texts change. I also want tests that pin duplicate keys, a non-object "tables", and streaming output matching the tree path.